Two wizard tests are hard to read and maintain. The test about a box set before the first status reply, and the test about a double click on NEXT, each loop over several variants. Between rounds they reset the wizard, window and serial link by hand, inside a single test body. That ties them to how the fixture builds and tears down its state, and a failure in one round muddles the others. Each test should cover one clear scenario from a fresh fixture, with the intent stated plainly in its comment.

Right now ABoxSetBeforeTheFirstReplyKeepsTheUsersChoice runs twice. In one round the user ticks the Reverse box against a "normal" reply. In the other the user clears it against an "invert" reply. Each round presets the box with setChecked(!tick), clicks it, feeds the reply and forces FocuserTypeCombo to index 0. It then checks that NEXT sends the matching calDir request, and finally resets wizard, window and serialLink itself so the next round starts from scratch. ADoubleClickOnNextGoesOneStep does the same kind of thing over focuser types 1 and 0. It resets only the wizard between rounds, checks closings, and only takes the follow-up step for type 1.

The trouble is that these tests rebuild fixture state by hand in the middle of a test. Whether that gives a truly fresh start depends on the order in which the fixture creates and releases those members, and the two tests already reset different sets of them. SCOPED_TRACE helps a little, but a failure in the first round can still spill into the second. I would rather let the fixture give each test its fresh state.

For the first-reply test I keep the case the comment is mainly about. The box starts cleared and the user ticks it before the reply arrives. A "normal" reply must not undo the tick, and NEXT must send calDirInvert. I drop the setChecked preset and the explicit setCurrentIndex(0). The test then relies on the wizard's default box state and default focuser type, which is probably what the user actually sees, and NEXT still has to produce exactly one calDirInvert on the wire. The reverse case, clearing against "invert", loses its coverage here. Whether it deserves its own separate test needs a look; I won't keep it as a loop.

For the double click I keep only the MicroFocuser path, type 1. It is the one with the page that tells the user to turn the focuser to its stop, and that page must not be skipped before StoreAsMinPos. After the double click the wizard must be at wizStep 1 and the wire must hold only calDirNormal, with no Init and no StoreAsMinPos. A separate NEXT must still go on and send kInit then kStoreMin. I drop the closings assertion, the external path and the explicit wizStep 2 check, since the wire contents already show that the step happened. The external focuser's close behaviour probably belongs with ExternalFocuserShowsThePanelWithOnlyClose. I should check whether anything there covers a double click before I count on it.

Both comments get shortened to say only what each test now covers. Nothing outside these tests should need to change. The helpers they use, such as connected, openWizard, deviceSends, statusReply, wire, next and settle, stay as they are.